Serving a section log page as JSON is slower than it needs to be for large pages. Today the page text is walked twice: once to validate the UTF-8 and measure the escaped literal, then again to write it. Escaping also moves only sixteen bytes at a time, even on processors with wider vectors. I want the page literal written in a single pass straight into the response bytes. Output must stay byte-identical to what json.dumps gives for the decoded text, and text that is not valid UTF-8 must still be refused as it is now.

Right now the page answer calls json_utf8_size first. That function scans the bytes sixteen at a time with special_bytes, decodes every non-ASCII sequence with utf8_detail::sequence, and adds up what each escape costs beyond the bytes it replaces. It returns nothing when the bytes are not valid UTF-8. The caller then makes a bytes object of exactly head plus literal plus one. After that, write_json_utf8 walks the same text again through write_literal_inside. Its room callback is a no-op because the size is known, and it decodes every sequence a second time. For a page that is one large text, the whole input is read and decoded twice. The measuring pass exists so that the buffer never has to grow, and it is also the only place the UTF-8 is checked.

I'd rather write once and let the buffer grow when needed. write_literal_inside already has a room hook. I'll make it take the number of bytes about to be written, so each step can ask for exactly what it might write: sixteen plus the longest escape, or just the longest escape in the scalar tail. The longest escape is a surrogate pair of twelve bytes, and I'll give that number a name so it isn't repeated everywhere. The escape callback also needs a way to stop. Validation now happens while writing, so an invalid sequence has to end the literal. I'll have escape answer a bool, and write_literal_inside will pass false upward. append_json_string's escape always answers true. write_json_utf8 becomes a template that takes dst by reference plus a room callback that may move dst, and it returns false on bad UTF-8 with the literal left unfinished.

On the caller side, the body starts at head plus content plus an eighth of content plus a little. When room finds too little space it doubles the buffer and adds what was asked for, then rebuilds base, end and dst from the stored offset. Its check is a strict greater-than, which keeps one byte spare for the closing brace. At the end the bytes are cut to the written size. Resizing a bytes object in place is fiddly, and read_page already does it by hand. A small new_bytes / resize_bytes pair in the text helpers can serve both places. On bad UTF-8 the caller just returns nullopt and the partly written object is dropped.

For speed I'll add a 32-byte step for one-byte units, guarded by OMBIX_HAVE_WIDE and the runtime wide_vectors check. It runs first, and whatever remains falls through to the sixteen-byte loop and then the scalar loop. The execution scan already keeps its own AVX2 flag and spells out the target attribute by hand. I'll move the flag and the attribute into a shared cpu_features header so both files agree. That also changes append_json_string's cursor slack to 32 plus the maximum escape.

One subtlety: the vector store always writes the full 32 or 16 bytes, even when only the plain run before a special byte is kept. The escape that follows then writes from that point. So the room request has to cover the whole store plus one escape, not just the bytes that end up kept.

Tests should compare against json.dumps for escapes sitting just before, on and after the 16- and 32-byte boundaries, and for lengths at 15, 16, 31, 32 and 33. They should cover pages dense enough in escapes to force several growths, and the null page. For invalid input they should use a bad byte at the start, one at the very end, and a sequence truncated by the end of the text. Each of those must give no answer. Where possible, the same cases should run with and without the wide path.